The weather window only handles the happy path. If weather.xml cannot be written, because its folder is read-only or the disk fills up, nothing reliably tells the user, and a half-written file could replace the good one. A server that accepts the request and then never answers should not freeze the window. A server that streams an endless body should not make memory grow without limit. Each of these faults should show a clear message ("weather.xml: écriture impossible", "Réponse trop volumineuse"), keep the previous file whole, and leave the window usable for the next download.

The existing tests cover successful downloads: a request goes to a local raw server, the document is stored as weather.xml, and the labels show the place name. Nothing covers what happens when storing fails, when the server hangs, or when the body never ends. These are the cases where a desktop weather tool most often goes wrong. Probably the download is written straight over the stored file, so an interrupted write leaves a truncated document. The same code path probably has no limit on how much of the response it reads into memory.

I want the behaviour pinned down by tests before touching the production side. The first test is data-driven with two rows, a read-only directory and a full disk, because both are write failures and should be handled the same way. Each row seeds weather.xml with a known "good old document" and asks for Paris. It then expects exactly one new report whose message contains "weather.xml: écriture impossible". The stored bytes must be unchanged, and label 1 must stay empty, since nothing may be shown from a file that was never written. The file lives next to the executable, so I need QCoreApplication::applicationDirPath and its include. The full-disk row uses a helper that starts failing writes after 512 bytes, so the failure happens partway through rather than at open. That is exactly where a non-atomic write would corrupt the old file.

Permissions are restored inside the scope, right after the report count is checked and before the remaining assertions run. Otherwise a failed check would leave the directory read-only and break every later test. The scoped binding around the fault is there to make the permission change actually bite, which probably matters when tests run with elevated rights; I still need to check exactly what it covers. After the fault, a second request must store parisDocument() and show "Paris, France", which proves the window is not stuck in an error state.

The silent-server test checks responsiveness. The server records the request and never answers. A 50 ms single-shot timer must still fire, which shows the event loop keeps running during the hang. After pointing the window at a good host with setServiceHost, a new Request must replace the stuck download. The status bar must then read "Déconnecté du site " followed by the good host, not the silent one. This rules out both a blocking read and a design where a second request queues behind the first.

The endless-body test sends headers with no length. A timer then pushes 256 KiB chunks whenever less than 1 MiB is waiting to be written, so the server never floods its own buffer. The window must reach "Réponse trop volumineuse Erreur..." within 20 seconds and must actually drop the connection, which the server sees as a disconnect. Resident memory may grow by less than 64 MiB. That bound is loose enough for allocator noise and tight enough to catch unbounded buffering. The production side therefore needs a size cap on the response, and it must abort the reply rather than only stop reading it.

The production fixes belong to other files and still need to be written against these tests. The settings side has the same kind of fault: a test in another file expects an unwritable meteo.ini to print "meteo.ini: écriture impossible" on stderr and keep the old file whole. The two messages should stay consistent, and the same write-then-replace approach probably serves both files.